Starting Korvane Setup is slow. Most of the start-up time goes to connecting to the display and to loading the MySQL database driver with its client libraries, and these happen one after the other. The setup tool should open faster, with nothing else about startup changing.

Right now RunKorvaneSetup constructs TKorvaneApplication, which connects to the display. Later, whenever the first QMYSQL connection is made, Qt loads the driver plugin and the MySQL client library, plus that library's own dependencies. The two costs run in sequence, so start-up waits for both. They don't depend on each other, so I can overlap them. I'll start a std::thread before constructing the application. It calls QSqlDatabase::addDatabase with "QMYSQL" under a throwaway connection name and then removeDatabase, which pulls the plugin and its libraries into the process. Once the application is built I join the thread.

Joining right there, before anything else runs, means no SQL work touches the database registry while the thread is still alive. It also means the thread never outlives its object. The throwaway connection name needs to stay distinct from the real connections' names. Adding a database before QCoreApplication exists may warn or behave differently for plugin lookup, so that needs a check. A test can probably only confirm that startup still succeeds and leaves no "preload" connection registered.